Ranking through the generic scorer interface always goes through full batch scoring, which builds a reason string and matched-term list for every item, even though relevance ranking only needs the numbers. Callers that only rank should be able to get bare scores through the interface, so scorers can skip that work.

The abstract RelevanceScorer interface only offers score_batch, which returns RelevanceScore objects with reasons and matched terms. relevance_scores in the planning code calls score_batch and then copies out the score field, so every item pays for strings it throws away. Bm25Scorer already has a score_values path that skips that work, but it is not reachable through the interface. I am adding a virtual score_values to RelevanceScorer. Its default implementation calls score_batch and extracts the scores, so existing implementations stay correct without changes. HybridScorer overrides it. relevance_scores then calls score_values and resizes the result to items.size(), padding with 0.0, which keeps the old zero fill when a scorer returns fewer results.

The override has to give exactly the same values as score_batch. That includes the boost for long matched terms, which depends on knowing what matched. That is probably why Bm25Scorer::score_values gets an optional matched-count output. A test should check exact equality between score_values and score_batch, for both Bm25Scorer and HybridScorer, across mixed case, non-ASCII case folding, UUIDs, numbers, long terms and empty items. It should also cover an empty query and an empty item span.